The buffer API exposes duplicate names for the same operations. newBufferHex and newBufferB64 only forward to decodeHex and decodeBase64, and b64 only forwards to base64. Callers can't tell which name is canonical. The surface should offer one name per operation.

Right now newBufferHex(text) returns decodeHex(text), newBufferB64(text) returns decodeBase64(text), and b64(buffer) returns base64(buffer). None of them adds any behaviour. They only give a second spelling, and the header declares both sets. I'm keeping decodeHex, decodeBase64 and base64 because they're the real implementations, and their names match the encode/decode pairing already used there. Keeping the wrappers and deprecating them would only stretch out the confusion in an internal API. So I'm deleting the three definitions and their declarations in the header.

Every caller has to move to the canonical names. The chachapoly RFC 8439 test uses newBufferHex for key, nonce and ad, so those become decodeHex. In the same test, chachaPolyKeySize is spelled differently from chachapolyNonceSize and chachapolyMacSize, so I'm correcting it to chachapolyKeySize. I'll still need to grep the project for other uses of the removed names. No new behaviour needs testing. The existing vector test already checks that decodeHex gives the same bytes.